In the horizon search, whenever the other side has multi-four points, the leaf still builds the full gain map for the position after the move before it scores anything. Only a handful of cells are ever looked at in that branch: the own fours and the answers to the other side's fours. Building the whole map for them is wasted work on a hot path. The aim is to make this branch cheaper while keeping every score identical. The full gain map should still be built for the ordinary leaf path that needs it.

Right now horizonSearch calls ownGainsAfterMove() and stores a full GainMap before it builds the trackers after the move. When other.fourGroupCount > 0 it then passes that map to multiFourLeafScore. That function only reads gains.gain[x] for the cells that forEachFourCell yields from own, and for the cells that answer every multi-four point. It reads each such cell at most a couple of times. So in this branch the cost of updating gains over the whole board buys almost nothing, because the set of cells actually scored is tiny.

I want multiFourLeafScore to take a callable that gives the gain at a single cell instead of the map. I'll make it a template parameter so the lambda inlines. In horizonSearch the multi-four branch then supplies a lambda that works out the gain at one cell from frame.ownGains and the move m. That calls gainBeforeMoveAt<Us, Them>, which I am counting on to give the same value as the updated map for that cell; I need to check its contract. The call to ownGainsAfterMove() moves below the early return, so the normal leaf path still gets its map as before.

I could keep passing a GainMap and compute it lazily. But the map is a value built in full, so the callable is simpler and makes clear that each gain is computed alone. Inside multiFourLeafScore, I'll compute the score for a cell once and reuse it. In the answering loop, the value used in the "no better than best" prune is then the same one handed to take, which now takes a Score rather than a Cell. That avoids evaluating gainAt twice for one cell. The order of the checks stays the same: cells with own.fourSlot[x] != kNoCell are skipped first, and the defence mask is built only when needed. The loss returns for an unanswered case or an empty best are also left alone.

Edge cases to watch: a cell that is both a four cell and an answer is still skipped in the loop, so it is scored once. For an answer cell that gainAt computes, it must agree with what the full map would say after m, including cells next to m itself. A test should compare the branch against a reference. For many positions with multi-four threats after a move, the per-cell gain must equal ownGainsAfterMove().gain[x] for every four cell and answer cell. The horizonSearch result must match the old scores exactly.